Dressage calculators are registered per test type only with a factory that builds them, so the core code has no per-type way to get the judges' values for a test. Each test type should come with its own judges' values logic, registered alongside its calculator, so every type is handled correctly.

Right now, frmRekenmachineDressuurModel::registreer hands only the test-type codes D, D4, A, M and M4 to registreer_voor. That template then passes a factory lambda to codeHippodar::registreer_dressuur_rekenmachine, and nothing else. Judges' values therefore have no per-type hook. I'm extending registreer_voor to take a DressuurJurywaardenFunctie and forward it in the same registration call. That way the calculator and its jury logic are tied to the same codes and cannot drift apart, which a separate lookup table keyed by type could. Because the parameter is required, every caller has to change.

For this model I include Standaardjury.h and pass standaardjury::jurywaarden. The siblings each get their own function: jury2022 for "7", vrijeproefjury for "V", and kurjury wrapped in a lambda that binds Kur1 or Kur2. I'd still check that codeHippodar's registration actually stores and uses the new argument. A test should confirm that looking up D, D4, A, M or M4 reaches the standard jury function.